Exporting as HD DVD doesn't round-trip. When I read an exported file back, the subtitles land one column too wide, and a picture that starts on an odd row gets shifted to the even row above it. The colours drift slightly because they pass through RGB and back. Transparent palette entries also carry whatever colour they happened to hold. I want every sample stream to export, read back and export again to identical bytes, showing the same pixels in the same colours as the source, whether it goes through Blu-ray or HD DVD.

Today putSPPacket takes a separate displayY1 from its caller, and it is used as the first row of the display area. The area's y1 is ignored, which is why an encoded area starting at row 901 is written as starting at 900. The other bounds are mixed. The last row goes out as area.y2 - 1, an inclusive value, but the last column goes out as area.x2, which is exclusive. A reader that takes both ends as inclusive sees one extra column. So the six area bytes in the set-area command currently describe a rectangle that doesn't match the pixels in the two fields.

The palette has a similar loss. The SET_COLOR2 block walks pal.palRGB and converts each entry with RGBToYCrCb. A stream that came in as YCrCb therefore passes YCrCb→RGB→YCrCb, and the rounding can change a value by a step. Then a re-export no longer gives the same bytes. Transparent entries get whatever colour they carried, so two streams that look identical can still differ in bytes.

I'll drop displayY1 entirely and write the area as area.x1, area.x2 - 1, area.y1, area.y2 - 1, so both ends are inclusive and the first row is the one actually encoded. I considered keeping the even-row rounding and padding the picture instead. That would still shift the picture against what the reader reconstructs, and the top and bottom field offsets already handle an odd start because the fields are built from the area itself. For colours, the packet should write the stream's own YCrCb rather than a converted RGB. I'll put that in a shared writtenColour(pal, k) that the Blu-ray PG writer can use too. It returns the stored palYCrCb entry, or black (16, 128, 128) for an entry whose alpha is zero, so a transparent slot's leftover colour never reaches the file. Sharing it keeps the two formats agreeing on what a transparent colour is, which the cross-format round trip depends on. The contrast block stays as 255 minus alpha.

Every caller of putSPPacket has to stop passing displayY1, and I still need to check where the caller computed that even row so that logic goes away too. Alongside this, the PG writer's hard-coded 1920×1080 should give way to the actual video size passed in. Otherwise a 720p or UHD source comes back with the wrong composition size and the byte-identical re-export fails.

There are a few edge cases. With a single-pixel area, x2 - 1 equals x1, which is a valid inclusive rectangle. Odd-length packets still need padding; the existing padding tests should pass unchanged apart from the dropped argument. Entry 0 in the layout test has alpha 0, so it must come out black even though palYCrCb[0] holds something else.

In the tests, the layout test should fill palYCrCb and expect those bytes back verbatim, except entry 0 as black. The area bytes become 0x06 0x40 0x77 0x03 0x20 0x34, with the last column 119 instead of 120. The old even-row test becomes one that keeps an odd first row. It uses area {600, 901, 1321, 1002} and expects 0x25 0x85 0x28 0x38 0x53 0xE9. The round-trip test across the sample streams should compare what a viewer sees per pixel, meaning alpha plus stored YCrCb, and check that a second export reproduces the first byte for byte.